Every effect unit a slot builds (the disperser, the distortion wrapper, multiband dynamics, the LFO tool, the limiter and probably others) repeats the same block of processor boilerplate. That block covers zero tail length, no editor, accepting any bus layout, not being a beta, saving nothing of its own, and handing back its slot's parameters. The copies already differ in their comments and will drift further as units are added. I want that shared behaviour defined once for all slot effects, with every unit behaving exactly as it does today.

Today DisperserFxModule derives straight from PluginProcessor. Like its siblings, it holds a FxModuleParameters& slot, exposes it through getSlotParameters, and overrides getTailLengthSeconds to 0.0. It also makes createEditor return nullptr and hasEditor false, accepts any BusesLayout, reports isBetaVersion false and beta number 0, and leaves saveCustomStateToXml and loadCustomStateFromXml empty. The only differences between the units are their comments. Some say the editor "arrives with the editor" and others "with the effect editors".

The overrides live in one place, a shared base class FxUnit deriving from PluginProcessor. It takes the slot parameters in its constructor and keeps the slot reference as a protected member, so processBlock and the rest of each unit's code keep using `slot` unchanged. A free helper or macro would still leave every unit holding its own reference and writing its own override lines. A base class also gives the factory and slot panel one type to reason about. The no-editor behaviour also changes meaning. The page comes from the gui's page factory, not from the unit, so the base's comment says that instead of "until then".

For the disperser, I change its base, drop the PluginProcessor include for the new header, and delete its copy of the overrides and the member. Its constructor then has to initialise the base with slotParameters instead of the member, and so do the constructors of the other units' source files. I still need to check that. Behaviour should be identical. A test could build each unit and check a zero tail, no editor, and getSlotParameters returning the very FxModuleParameters it was built with.